A file identifier taken from an iterator of an opened zip archive can outlive that archive. If the same bytes are then opened again, the new archive may sit in the old one's memory, and it must still refuse the stale identifier. OpenI should fail with a pending file-open error, and GetIterator should return nothing. Cloning and comparing the old identifier must keep working.

Today an identifier from a zip iterator probably records which archive it belongs to by the archive object's address, and perhaps holds a pointer into that archive's entry data. Once the archive is destroyed, the next one opened often reuses the same block. The ownership check then passes, and OpenI or GetIterator acts on an identifier that names nothing in the new archive, possibly reading freed state. The identifier should instead name its archive by something that never repeats for the life of the process, such as a unique number given to each opened archive. It should also carry what it needs about its member itself, so Clone and CompareIdentifiers never reach back into an archive that may be gone. Making the identifier keep its archive alive is the other obvious route. But a reopened archive should still reject it, so shared ownership fixes the wrong thing.

The test needs to loop over many open-close rounds, because address reuse is only likely, not certain. In each round it opens, takes an identifier for "b", closes, and reopens the same bytes. It then expects OpenI to return null with the kErrorFileOpen pending error from "OpenI", and GetIterator to return null. A clone of the stale identifier must still compare equal to it.